A learner's note that holds a long unbroken run, such as a web address, runs past the right edge of the page. This happens while the note is typed and again after it is sent. The hand treats a run with no spaces as one word, and a word wider than the column gets a line of its own but is never split. Notes should keep every line within their width. Such a run should start on a fresh line and continue over as many lines as it needs, with its characters kept in order. The tutor's blocks should stay as they are now.

Today `Hand::lay` tokenises and measures the text, then passes the tokens to `fillLines`. `fillLines` starts a new line when the next token would overflow, but a token wider than the whole column is placed there intact, so its ink extends past the column. Notes get their layout in several places: the height while editing, the caret, the ink cache's note ops, the page snapshot, and the reading-line rectangles. If these disagreed about where lines break, the caret would stop matching the ink.

I want an opt-in setting on `Hand`. Notes get it through a single `NotebookModel::noteHand(seed)` factory, and every note call site uses that factory. The tutor's blocks keep the current overflow behaviour. When the setting is on, `lay` splits any measured token wider than the column into pieces, cutting between graphemes. Newline, math and code tokens are left alone. When the first lines are indented, the width used for splitting is the column minus the indent. I fill each piece by summing cached per-grapheme advances. Kerning can make the whole piece wider than that sum, so I then measure it whole and hand characters back until it fits. Every piece keeps at least one character, so a column narrower than one glyph still makes progress. Only the first piece carries `spaceBefore`. The later pieces are marked, and `fillLines` must break before a marked piece that would overflow, even where `staysOnLine` would otherwise hold it on the line.

The tests should cover several cases. A long address and a dash-only run each break into several lines, all within the column. The pieces joined in order give back the original text. Short words and formulas lay out as before. `lineCount` must agree with `write`. With the setting off, the address still takes just two lines. In a sheet-level test, a typed address should keep the caret and the sent note's ink inside the page.